In the kitchen screen's order lines list, column heads are cut off whenever the program runs in a language whose captions are longer than the ones the default widths were designed around. Captions like the portion, quantity or station head can end up unreadable. I want each kitchen column to be wide enough at first to show its head in full in the language in use. A width the cook has set by dragging the column must still be respected. The limits each column already has must still apply.

BuildKitchenColumns sets each column's width from the stored ShirKolK value, clamped between a fixed low and high bound per column. It never looks at the caption text, so a head in another language that is wider than the stored width is simply truncated. It also sets the list's font only after all the widths are applied. Anything I measure inside the loop would therefore use the wrong font.

I can't just widen every column to its head. ShirKolK is also where the cook's own drag widths are kept, and a deliberate narrow column should stay narrow. The rule I want is this: if the stored width still equals the built-in design width, the user hasn't touched it. In that case I grow it to at least the head's width. Otherwise I leave it alone. I take the design values from a default-constructed Settings, cached in a static local, and carry them in the Column struct next to the stored width. The result still goes through std::clamp with the existing low and high, so a very long head cannot exceed the cap. The check column has an empty caption and keeps its width.

For the measurement I use the shared HeadTextWidth helper, so kitchen heads are sized the same way as the other views. It works from the header's font metrics plus margin. The generic WidenColumnsToHeads is not suitable here, because it deliberately skips views whose widths are kept in the data file. setFont(KitchenLinesFont()) has to move to before the loop. The header probably takes its font from the list, and the measurement should match what is actually drawn.

A test should build the kitchen columns under a language with a long caption, with default ShirKolK values. It should then check that the affected columns are at least the head width, capped at the high bound. It should also set one stored width that differs from the design value and confirm that this width is kept, clamped as before. A column whose default is already wide enough must not shrink.